The robustness suite hammers damaged copies of the sample files, but it also carries one case that builds a network file byte by byte, with arcs, nodes and two attribute tables. No sample is a network file. That hand-built case, and the suite's dependency on the attribute-table builder, should go. The suite should then cover only the samples' damaged copies.

Today the suite runs Hammer over samples such as the line and table files. It also has DamagedNetworkFiles, which builds a network with tb::ElementFile(tb::kNetwork). That test adds two arcs and three nodes with a 94-byte style. It uses tb::AttributeSection to make an arc table and a node table, puts them in sections 2 and 5, and hammers the result with 5. That test is the only reason this file includes builder/AttributeSection.h. Tests elsewhere that lean on network node tables are also being dropped, so I am probably narrowing coverage of network files as a whole. I will not just weaken this one case.

I will delete the test and the include together, so nothing refers to the builder header here any more. builder/ElementRecords.h and support/ReadAll.h stay, because the sample-based tests may still use them; I should confirm that. DamagedLineFiles and DamagedTableFiles stay as they are, and the namespace still closes cleanly. No new test is needed. Before I rely on the header or the builder going away, I should check whether anything else still uses AttributeSection.